The quick-find index has two ways of writing a row's entry. One is plain. The other gathers telephone digits using BMI2 and is picked at run time on processors that support it. Nothing checks that both produce identical bytes. A divergence would silently make search results depend on the machine. The two writers need to be held to byte-for-byte agreement, both in the unit tests and in the fuzz harness.

The index filler picks a writer once per process. Through `straightFiller`, it uses the gathered writer when the processor reports both bmi2 and popcnt, and the plain writer otherwise. The gathered path is flattened into the straight-run loop, so neither tests nor fuzzing can reach it alone. I am exposing `quickFindEntry(line, gathered)` in the header. It returns the entry one writer makes for a loaded line, falling back to the plain writer where BMI2 is absent. Comparing the two through this one function is simpler than building a grid and comparing whole indexes, and it points straight at the line that differs. Marking `writeLineEntryGathered` as LV_INLINE keeps the hot loop unchanged.

The test first pins one known entry from the plain writer. That entry holds the digits of the mobile, office and another phone cell joined by commas. It is followed by a \x01 byte and the lowered e-mail, then a newline. The test then crosses a set of phone cells with a set of e-mails inside a GBK row. The phone cells cover empty, short, long, punctuated and international numbers, GBK text among the digits, and a four-byte GBK sequence whose bytes look like digits. The e-mails cover mixed case, wide characters, and a GBK trail byte that is an ASCII letter, which lowering must leave alone. Degenerate lines such as an empty line or a line of bare commas are added too. The fuzz target checks every loaded row the same way after appending.